Shading a view of a plate drilled with many holes is far too slow. A 1k-hole plate takes tens of seconds to mesh, and a 10k-hole plate exhausts memory and never finishes. Shaded pictures should mesh such planar faces quickly, and the result should cover the same surface as before.

Today tessellateBody hands the shape straight to meshFaces, which triangulates each face as a whole. The kernel's mesher scales badly on a planar face with thousands of inner wires. That is why the drilled plate is slow, and at 10k holes it runs out of memory. I want an opt-in on TessellationOptions that splits such faces into tiles before meshing. Afterwards each tile's triangles are joined back under the original face index and in face order, so callers still get one FaceTriangles per face. The trade-off is that vertices differ along the tile seams. I am keeping this off by default so edge and wire consumers are not affected. Shaded views turn it on, because seams on one plane cannot show once shaded.

The tiles share the body's edges, so when the caller has not asked for copyShape I mesh a copy. Otherwise the tiles' triangulations and edge polygons would leak into the shared shape. The header comment has to say that the shared shape keeps its triangulations only when no face was tiled. If tiling throws, or tiles nothing, I fall back to whole-face meshing. A test should check that the tiled result has one record per face with the original indices. It should also check that it covers the same area as untiled meshing, and that the shared shape is left alone.